Long names and titles printed into a report table cell currently run straight across the cell's border and over the next cell, which makes tables unreadable. I want text in a cell to stay inside its box: first printed smaller, and only if it still does not fit, cut short. I also need a way to print a line of left-aligned text fitted into a given width in the same manner. This has to keep working now that a document can hand finished pages on as it goes instead of keeping them all.

Today PrintCell works out x1, x2, y1 and y2 from the cell's Left and Width, the column Offset() and the current line, then puts several loose items on the page. It adds a FillRect when the cell is shaded, two vertical lines, the top and bottom lines unless the cell is open on that side, and a Text item. That item is centred between x1 and x2 or placed kCellMargin inside x1. Nothing ties the text to the box, so a long string simply spills over the border. The cause is that the text is drawn at its full width with no limit.

I will let FitText fit the string to c.Width minus twice kCellMargin, shrinking and then cutting it, and keep the resulting span. I will also stop scattering the cell across separate items. Instead I will build one TCellItem holding the box, the fill, the border flags, the alignment, the margin, the baseline and the fitted span. Each output can then draw the cell as a whole and keep its promise that the text never leaves the box. That is better than adding a bare clip rule next to loose lines. The HTML writer already turns the item into a rect and border lines. The other writers and the preview still need a look so they handle the new variant member. The fitting helper for plain left text follows the same path with FFont, but emits an ordinary Text item using the fitted span's text and font.

Page() must stop asking PageCount() == 0. With a sink, PageCount now counts every page begun, including those already handed on, while Pages() keeps only the one in hand. The count can therefore be non-zero with nothing to call back() on, so I will test Pages().empty() instead.

For edge cases, the baseline is still taken from the unshrunk font's ascent. A cell narrower than two margins leaves a negative width, which FitText probably needs to survive. The test should collect the cell items rather than count lines. It should check the coordinates, the open top or bottom side, the fill of 0xE6E6E6, and that the derived text is centred at 2.5 or starts at the 0.05 margin at 2.8. Ideally a second test shows that an over-long string comes out narrower than the cell.